When I pick a destination folder, the folder dialog always opens in its default folder. I have to browse again to reach the destination I have already chosen. It should open at that current destination when it can. If the folder's name cannot be shown, for example a name that is not valid UTF-8, it should fall back to the default folder.

Right now `FileDialogs::ChooseFolder` takes only the owner. `QtFileDialogs` passes an empty start to `getExistingDirectory`, so the dialog lands in its default folder every time. `ChooseFile` already takes a `start_folder`, so I'll give `ChooseFolder` the same parameter rather than make up a separate mechanism. `ShowFolderDialog` gets the current folder as bytes, because destinations may be Latin-1 names. It decodes them with `QFile::decodeName`. If re-encoding does not give back the same bytes, the dialog cannot show that folder, so I clear the start and let it use its default. The empty default argument keeps existing callers working. The callers that know the current destination probably need to pass it, and that still needs a look.

The scripted test double in the UI tests must implement the new signature. It should also record each start folder in `folderStartFolders`, as `startFolders` already does for the file dialog. Tests can then pin down two things: the dialog opens at the UTF-8 destination, and it opens empty for a Latin-1 one.